The generic MIDI output layer quietly adds the built-in FluidSynth synthesizer whenever no device list has been set, so it depends on the synth. Programs should choose their devices themselves. The synth benchmark should still open the built-in synthesizer as device 0.

Right now `registry()` in the MIDI output code fills an empty, uncustomised list with `builtInSynthesizer()`, which ties the device layer to the synthesizer. Registration is moving to the caller: the registry keeps a `registered` list plus an optional `replaced` list, and it no longer picks a default. That means every program that relied on the implicit synth has to register it explicitly. This benchmark opens device 0 expecting the built-in synthesizer, so near the top of `main` it should call `platform::registerMidiOutDevices({platform::builtInSynthesizer()})`, the same way the dropout helper will.

The testing hooks also move. The old `platform/FluidSynthOutTesting.h` header gives way to `doubles/SynthTesting.h`, and `FluidSynthOut.h` now lives under `platform/synth/`. The includes need updating to match. `configuredOutputLatencyMs()` keeps its name, so the recorded figure stays as it is.

Other benches and tests that open device 0 probably need the same explicit registration; that still needs a look. A smoke run of this benchmark should confirm device 0 opens the synth and doesn't fail with no device.